Practice sessions and the progress window both pick confusable flag pairs from the learner's answers, using only the built-in list of alike flags. Pairs that look identical under the learner's own colour vision still get drilled. They should be left out, consistently in both places.

Right now startSession in PracticeWindow builds its pairs by calling study::contrastPairs with the store's flagCardAnswers, the current time and alikeflags::likelyPairs(), then filters them with study::livePairs. ProgressWindow::refresh does the same contrastPairs call for its pair list. That logic is duplicated, and neither copy knows about the learner's colour vision. Patching each copy separately would let them drift apart. So I'm moving "which pairs does this learner have" into one shared helper, learnersPairs(store, now), in practice/learnerspairs. It will probably read the vision settings and drop pairs that the learner cannot tell apart. The practice window keeps its livePairs filter on top of the helper.

I also need to include learning/visionsettings here. The helper's exact filtering still needs a check against how the vision setting is stored. On the progress side, the window gets a setVision that redraws its flag pictures and shows a label. A test should check that the label appears under Protan with the expected text. It should also check that the pictures change and that the simulation survives a refresh.